The runs test computes the exact distribution only for sequences up to 100 outcomes. Beyond that it uses a plain normal approximation with no continuity correction, which is noticeably off for moderate lengths. There is also no way to get an exact answer for a long sequence, even though the exact distribution could be computed cheaply. I want exact p-values well past 100 outcomes, a better approximation beyond that, and an exact variant that callers can use at any length, with tiny tail probabilities kept accurate.

Today `runsTest` handles two cases. For sequences up to `ExactRunsLength` (100) it loops over every run count from 2 to a+b. Each `runsProbability` term is computed as an exponential of log-binomials and added into `below` and `above`, and the result is twice the smaller of the two sums. Above 100 it takes a z-score from the Wald–Wolfowitz mean and variance with no continuity correction. Since R is an integer, that correction matters most where the test is used most, in the low hundreds to low thousands. The exact loop also always walks the whole support, even when almost all of it contributes nothing.

I plan to raise the exact range to 1000 and move the exact computation into an `exactRunsTest` that works at any length, so callers and tests can ask for it directly. `runsTest` then sends short sequences, and the degenerate cases where one kind is missing, to that function. Only the long case stays in `runsTest`, and there I subtract 0.5 from |runs − mean|, clamped at zero, before dividing by the standard deviation. A run count within half a run of the mean then gives p = 1.

For the exact path, I make the probability function return a log instead of a probability, so callers decide when to exponentiate. In the odd case the two terms are combined with log-sum-exp around their maximum. If both logs are −∞, probably because the run count is impossible for these counts (that depends on how `logChoose` treats out-of-range k, which I still need to check), I return −∞ directly instead of computing −∞ − (−∞) and getting NaN.

Instead of summing both tails over the whole support, I sum only the far tail. That means walking from the observed count away from the mean, upward if runs exceeds `2ab/(a+b)+1` and downward otherwise, until the terms stop mattering. The near tail is then 1 − far plus P(R = runs). That subtraction is harmless because the near tail is never small when the far tail is the one that matters. Even and odd run counts follow two interleaved sequences, so one small term is not enough to stop. I stop after two consecutive terms, one of each parity, that are each at most 1e-17 of the running sum. The walk is also bounded by 2 and a+b. A far-tail term that underflows to zero just counts as negligible, since terms further out are smaller. The final p-value is clamped to [0, 1] because of rounding in the complement.

The header comment has to describe the new split, exact up to `ExactRunsLength` and the normal law with a continuity correction beyond, and it should declare `exactRunsTest`. The old test that fed 500 alternating outcomes to `runsTest` relied on the approximation, and 500 is now in the exact range, so that test should be replaced.

The tests should pin the exact result at a length the old full enumeration could not reach. A dynamic program over orders of 60 and 90 outcomes works well for this. It tracks how many of each kind have been placed, the last kind, and the runs so far, adds the chance of each next outcome, and should give the run-count distribution against which `runsTest` and `exactRunsTest` agree to tight tolerance. The existing enumeration of short sequences should still pass unchanged. A useful extra check is that `runsTest` just above the exact range stays close to `exactRunsTest`.